The frame test checking that a change to the target difference turns the view but leaves the eye in place is hard to read and fragile. Its comments trail off mid-thought, and its check that the eye maps to the eye-space origin is tighter than single-precision GL matrices reliably give at these coordinates. It should state its claim plainly and tolerate ordinary float rounding.

In ChangingTheTargetDifferenceTurnsTheViewNotTheEye I read the GL_MODELVIEW_MATRIX back after RenderFrame and push the eye point through it. That point is (20, 150, 770), carried into scene coordinates by scenePointFor. Then I expect each component to be within 1e-3 of zero. The matrix comes back from GL, probably in single precision, after a look-at and several rotations. With coordinates in the hundreds, float rounding alone can probably approach 1e-3, so that bound is close to the precision limit rather than a margin. I am loosening it to 1e-2. That is still far below any real camera movement, so a moved eye would still fail.

The two comments also read as half-finished notes. One describes the look-at target, the other trails off with an ellipsis. I am replacing them with a single statement of what is checked: the modelview takes the eye, carried back through the rotations, to the origin of eye space, so the eye has not moved.

The check on the centre stays the same in spirit. It should still confirm the centre lies straight ahead at distance |(0, 70, 250)|.